On some platforms, including Qt's offscreen platform and some window managers, opening a drop-down list on a sheet lets the platform activate the list window even though it asks not to be activated. The form then loses keyboard focus, so Down and Return no longer move through and pick from the list. The list should stay open and the form should keep the keys.

In hk1BeforeMessage the form handles focus events. It ignores a change whose reason is Qt::PopupFocusReason, and any change when there is no m_sheet. Otherwise FocusIn calls m_sheet->SetActive(true) and FocusOut goes to the else branch, which deactivates the sheet. When the platform activates the list window m_dropDown anyway, the form gets a FocusOut with some other reason. It then deactivates the sheet, which probably closes or rebuilds the list, and the keys go with the list window. Widening the popup-reason test would not help, because the reason here is not the popup one. I will check whether QApplication::activeWindow() is m_dropDown.get(). If it is, I call m_rb1->activateWindow() to take activation back and return before the sheet is deactivated. This needs the QApplication include.

A FocusOut to any other window is not affected. The check only applies while m_dropDown is set. A test on the offscreen platform should open the list and process events twice. It should then assert that the list is still open and that Box() has focus. After Down and Return, the list should be closed and the value should be "Beta".